There is no test covering what `zelSaccadrixGetSerialNumber` does when hidapi cannot read the device's serial-number string. The virtual device should be able to simulate that failure. The test should then confirm that the call returns -1 and leaves the caller with an empty string. A caller could otherwise see leftover garbage.

The virtual device's hidapi shim has a `copy_string` that always succeeds once a buffer is supplied. It copies the string from the device config, which is read once at open time. So `zelSaccadrixGetSerialNumber`'s error path cannot be reached from the model-4 test fixture. I'll add a `string_read_error` flag to `Faults`, documented as affecting the manufacturer, product and serial strings. `Device` will get a locked accessor for it, and `copy_string` will check that accessor after the buffer check, set an error message and return -1. Doing it as a fault lets the tests toggle it per device with `set_faults`, as they already do for the other faults.

The test fills a 16-byte buffer with 'x' and passes a length of 8. It expects -1, all eight bytes zeroed, and byte 8 untouched. That pins down two things: the library clears exactly the length it was given and leaves the byte just past it untouched. The test resets the faults at the end. Whether the library already zeroes the buffer on failure still needs a look.